SectionPagesInstruction builds a temporary uppercased copy of the leading field-code word just to check whether it is NUMPAGES. That duplicates the ASCII letter and case handling kept elsewhere in the project. It should reuse the shared helpers and behave exactly as it does now.

Right now SectionPagesInstruction skips leading spaces and tabs, then walks over ASCII letters. As it goes it appends each one to a std::string, turning lowercase into uppercase by arithmetic. It compares the result with "NUMPAGES". On a match it returns the prefix, "SECTIONPAGES", and the rest after the word; otherwise it returns an empty string. The letter test and the case folding are hand-rolled here. There is already an AsciiText header, probably with IsAsciiLetter and SameTextAscii, so I would rather use those than keep a private copy of the same rules.

My plan is to keep the scan that finds `end`, but test letters with IsAsciiLetter. Then I compare a string_view over begin..end against "NUMPAGES" using SameTextAscii, so no temporary string is built. This only works if SameTextAscii is a case-insensitive ASCII comparison that also requires equal lengths, and I still need to check that. If it is, longer words like "NUMPAGESX" and shorter ones like "NUMPAGE" are still rejected. A test should cover lowercase and mixed-case "numpages" with switches after it, leading tabs, a word that only starts with NUMPAGES, and other field names like PAGE.